The receive path hard-codes the sample rate 1201173.0f as a bare literal in several places, and the narrowband mode table divides by a literal 1705. Nothing ties these values together, so one could drift from the others unnoticed. There should be one named source, and a build-time check that it agrees with the "1mhz" mode.

Today the GI-sync code sets cfo_scale to -1201173.0f. remove_integer_cfo writes 1201173.0f twice in its theta expression. nb_bandwidth_fs divides fs_numerator by 1705.0f. The 1201173 is the "1mhz" mode's 2048000000 / 1705 rounded to single precision, but nothing states that, and nothing would catch it if the table or the literals changed. I'll add dvb_t_sample_rate_hz to the DVB-T waveform header, with a comment saying it is fixed whatever rate the samples were taken at, and that one bin is about 586.51 Hz. Then I'll point the call sites at it, including the include the GI-sync file needs.

I considered deriving the constant from nb_modes directly. That table lives in the keyword code, though, and the DSP files shouldn't depend on it. So I'll keep a literal and add a static_assert that nb_modes[1].fs_numerator / dvb_t_active_carriers equals it exactly in float. Using dvb_t_active_carriers in place of 1705.0f should give the same float. A test should pin nb_bandwidth_fs("1mhz") to dvb_t_sample_rate_hz, and confirm that the remove_integer_cfo output is unchanged for a few bin values.